The forward declaration and the `g_rbuf_des` global use the struct tag `ox_rbuffer_s`. That name does not match the ring buffer type that the rest of the code now uses. The header and its definition should name the buffer's actual struct tag, so the global has the right type. Callers would then need no casts or mismatched pointer types.

The header forward-declares `struct ox_rbuffer_s` and declares `extern struct ox_rbuffer_s *g_rbuf_des`. The source file that defines the global uses the same tag. If the ring buffer type is actually tagged `ox_rbuffer`, then `ox_rbuffer_s` is a separate incomplete type. Passing `g_rbuf_des` to the buffer's functions would then produce incompatible-pointer warnings or need casts. I'll rename the tag to `ox_rbuffer` in three places: the forward declaration, the extern, and the definition.

A typedef alias or casts at the call sites would only hide the mismatch, so I'll use the plain rename. The other forward declarations, `ka_cluster_s`, `ox_ll_s` and `shash_s`, keep their `_s` names. Whether those match their definitions still needs a look, but that is outside this change. I should also grep for any remaining `ox_rbuffer_s` uses elsewhere. The check is simple: the ring buffer code that uses `g_rbuf_des` should compile cleanly, with no pointer-type warnings.